`zirn-read --formats` ends with a "Readers by suffix" table. It lists every admitted suffix with the name of an internal reader function, and its count disagrees with the one given just above it. That table should go. The report should say which suffixes this build reads and what to install for the rest.

Reading a path that does not exist, or a folder, is also misleading today: it is reported by its suffix alone, so "/no/such/file" shows up as "unsupported". It should say plainly on stderr that there is no such file, or that the path is a folder, and exit 1.

Today `main` answers `--formats` by running `print_formats` and then `print_readers`. The second one sorts `ALL_EXTENSIONS` and prints one row per suffix. Each row has a reader name from `reader_name`, which falls back to `_strip_html`, `_read_text` or "none". It also has a status looked up in `get_supported_formats`. Those names are implementation details, and users cannot act on them. The table also counts every admitted suffix, including ones like ".ppt" that the folder walk admits but nothing reads. So it gives a different total from the ready-plus-install count printed just above it. I want one number for the formats this build handles, and `print_formats` already gives it. So I drop `print_readers`, `reader_name` and the `registry.h` include, which only they needed. `<algorithm>` may still be needed by `print_formats`, so I leave it.

The second problem lives in `print_reading`. It hands the path straight to `read_file`, and the readers assume the file exists. A missing path is then judged by its suffix alone, and "/no/such/file" comes out as "unsupported". The exit status then depends only on `read_failed` for the tag plus the empty text. That gives the user no hint that the path itself is wrong.

I could make `read_file` check for existence. But the readers take an existing file for granted on purpose, and other callers probably already know their files exist. So the check belongs in this command. I also considered checking before reading and skipping the report, but that would change stdout's shape. I would rather keep the four lines (Reading, Format, Length, Preview) exactly as they are. Then, if the path names no file, I flush stdout so the two streams stay in order and print "zirn-read: <path>: <problem>" on stderr. After that I return false, which gives exit 1.

The check uses `std::filesystem::status` with an error code, so it never throws. It tests for `not_found` first and says "no such file", so a missing path gets that plain message whatever the error code holds. Any other error, a permission problem for example, reports `error.message()`. A directory gets "is a folder, not a file". Everything else passes through to the existing rule, so a symlink to a real file still reads normally. Special files like pipes are not singled out, and the readers handle them as before.

The header comment needs updating for both behaviours. The formats test has to change too. The install section is optional: when nothing is missing, the report can stop right after the ready line, with no trailing blank line. Nothing may follow the install section any more. The README states how many file formats are read. I want a test that ties that number to `get_supported_formats().size()`, so the two cannot drift apart again.

The tests should pin down several things. `--formats` ends after the ready and install sections. The ready count plus the install count is the expected total. For a missing path and for a directory, stdout still has the four report lines. stderr carries the prefixed note, and the exit code is 1. Reading a real file must stay unchanged, with exit 0 and no stderr.